The frame reader's test file holds more than frame reader tests. Two cases exercise the C++ transport stream wrapper: what happens when `on_message` throws, and what happens when `serialize` is refused in the writing pass. A third only matters under the leak sanitizer. In an ordinary build that case checks nothing beyond an internal counter. I want this file to cover only the core reader, with checks that can fail in any build, and to depend on nothing else. Then a failure here points straight at the reader.

Right now the file checks frame splitting, the dropping of empty frames and the delivery of malformed ones. It also carries three other cases. `partial_body_is_freed_with_the_reader_only_the_leak_sanitizer_sees_it` feeds a 4-byte length plus "abc", then asserts `reader->body_received` is 3 and frees the reader. Its real purpose is to catch a leak, which only the sanitizer can report, and it reaches into the reader's internals to do it. The other two build on `kson::transport_stream_t`: one subclass throws from `on_message`, and `odd_object_t` writes a key with no value so that the measuring pass accepts it and the writing pass does not. These cases are why the file includes `<stdexcept>`, `kson/stream.h` and `kson/transport_stream.h`.

I'll delete all three cases and the three includes, and keep only what covers the C reader through its public feed and callback. The fuzz target is changing the same way. It stops going through the transport stream and instead compares the core reader fed in pieces against the same bytes fed whole. I won't rewrite the leak case with some indirect assertion: freeing a reader that holds a partial body has no visible result to check. The fuzzer already feeds inputs that stop mid-body and then frees the reader, so a leak there would still show up under a sanitizer build.

What to check afterwards: `collect`, `feed`, `le` and `frame` must still be used by the remaining tests. If `le` or `frame` is now used only by the deleted cases, it becomes an unused function in the anonymous namespace and may break a warnings-as-errors build. I also need to look at whether the transport stream's behaviour on a throwing `on_message` and on a refused writing pass is tested anywhere else. If it is not, that coverage is lost, and I should say so rather than assume it lives elsewhere. The remaining tests should pin exact frame bodies for each way of cutting the input.